In the booking dialog, two fields share Alt letters. "&Empfänger:" and "&EÜR-Bezugsfeld:" both claim Alt+E. When an expense is edited, the amount label turns into "&Ausgabe (Brutto)" and takes Alt+A from the useful-life field. The tab order also skips around the form instead of going row by row, and the main window's "Formulare" menu has no Alt letter at all. Keyboard users should reach every field with a unique Alt letter, tab through the form as it is laid out, and open every menu by keyboard. Tests should catch any new clash.

The test helper header can already type umlauts and bring a dialog up active. It cannot check mnemonics, and the tab-order test builds the "focused widget stands for its box" walk inline. I want two helpers. The first returns the focused widget, walking up to the nearest ancestor with an object name, so the edit inside a combo or date box counts as the box. The second lists Alt letters used twice within one window. For the letters I use QKeySequence::mnemonic rather than parsing '&' myself, because it already handles "&&" and gives a normalised key like "Alt+E" to group by.

What "seen at once" means matters. The menu-bar entries count together with the window's buddied labels and buttons. Each menu's entries count on their own. Only visible, non-separator actions count, plus widgets that are visibleTo the window. I also require label->window() == window and button->window() == window. Without that, a child dialog's widgets, which findChildren also returns, would report false clashes, since a dialog open on top has its own letters. Labels without a buddy are skipped because they never move focus. Each clash becomes one readable line, for example "Alt+E: &Empfänger: | &EÜR-Bezugsfeld:", so a failing test shows exactly which texts collide.

The fixes live in other files. The EÜR label becomes "EÜR-Be&zugsfeld:". The expense amount label becomes "Ausgabe (&Brutto)", which keeps Alt+B. The menu gets "&Formulare". The tab order goes row by row, with cbAFA moved up from behind the buttons into its row. The existing tests need their expected strings and the expected tab sequence updated. New tests should assert that the helper returns an empty list for the booking dialog, for both income and expense, and for the main window. It is probably worth reading the other menus for clashes as well.